When an entry name contains bytes above ASCII that are not valid UTF-8, such as a Latin-1 "é" taken straight from the file system, the zip writer should not set the UTF-8 flag on it. Those raw bytes should be stored unchanged in the central record. A falsely flagged name gets misread by unzip tools.

The test already expects the UTF-8 flag (bit 0x800 in the general-purpose field at offset 8) to stay clear for a pure-ASCII name like "dir/a.txt". It expects the flag to be set for "caf\xC3\xA9.txt", whose bytes are valid UTF-8. That suggests the writer's rule is roughly "any byte above 0x7F means UTF-8". Under that rule, a name with a lone 0xE9 byte would be flagged even though it is not UTF-8, and readers would then decode it wrongly. I want the flag set only when the name is non-ASCII and also validates as UTF-8. Names that fail validation keep the flag clear, and their bytes are written exactly as given. I do not want to transcode such names, because I can't know their real encoding.

The writer code probably needs a proper UTF-8 validity check in place of a high-bit test, applied the same way to the local header and the central header. For the test, I add a third entry with "latin\xE9.txt" through AddItemWithRawPath and raise the expected record count to 3. I then check that this record has bit 0x800 clear and that its stored name matches the input byte for byte. The existing checkStructure call and the reopen-and-close round trip then also cover that a non-UTF-8 name survives rewriting.